On the printed form, a customer address line that is wider than its cell, or further information typed into the print dialog that is wider than its column, does not flow on below the cell. Long text should continue underneath so that none of it is lost.

Today the customer block puts each line of d.customer into a vertical CLayoutVBox column at X(370), calling fl.Cell with font f6 and a width of 500. The table rows put cells[0], cells[1] and cells[2] side by side with widths 330, 780 and 670. Every one of these calls passes only the width, so a long string gets the default cell handling. Judging by the complaint, that default probably cuts the text off or lets it spill sideways instead of wrapping it onto more lines.

I plan to pass two extra arguments, false and true, to Cell, but only for the customer lines and for cells[2], which holds the free text from the print dialog. The trailing true should turn on continuation below the cell. The other cells and the labels are fixed or short, so they keep their current layout. Before relying on this I still need to check what the false parameter means in Cell's signature. I also need to check that the row and column boxes really grow taller for the wrapped text, so that the next row starts below it instead of overlapping. A test should print an over-long customer line and long further information, and confirm that all of the text appears underneath and nothing overlaps.